The engine memory benchmark prints the resident size after N ticks of 1500 rows, but it gives no judgement. A reader has to remember the 25 MB budget and compare by hand. The output line should state the target and whether it was met or missed, in the same style the startup benchmark is getting, so regressions are obvious at a glance.

Today the benchmark runs the engine ticks back to back, tracks peak and final RSS, writes peak, wall time and engine CPU to stderr, and prints one stdout line, "engine_memory: X MB resident after N ticks of 1500 rows". Nothing in that line says what a good number is. The startup benchmark is being changed to print "(target <= 50 ms: met)". I want the memory benchmark to match, with a 25 MB budget.

I'll add a kTargetMb constant of 25.0 next to kRows and kTicks. I'll compute rss_mb once so the printed value and the comparison use exactly the same number, and add "(target <= 25 MB: met)" or "MISSED" to the line. The comparison is inclusive (<=), so a reading of exactly 25.0 MB counts as met. I'll leave the exit code at 0. Failing the process would change how scripts that run these benchmarks treat a miss, and the startup benchmark also keeps returning 0. The header comment should be updated to show the new line and to note that ENGINE=path measures another build. If anything parses the old stdout line, it probably needs a look, since the line now ends with extra text.